The calculation page cannot show how long a site's recordings will be kept while the plan is still being edited. It does not show the site's total channels, peak bandwidth or daily storage, and it does not explain what the retention verdict compares. A group's line also leaves out constant-rate and night-scene settings. Users need these figures live, with the figures stated clearly.

Today planRetention only accepts a whole SitePlan. It builds the retention groups from plan.groups and reads plan.calculation. The calculation page holds its own inputs and its own view of the groups, so it has no whole plan to pass in. I will add an overload that takes the groups and the PlanCalculation directly, and have the SitePlan version call it. That keeps a single calculation path instead of building a throwaway plan. RetentionText::recording appends only the retention days today. I will also append " · Constant rate" where set, and " · IR night" or " · Lit night", and the header comment needs to say so.

There will be two new texts. summary gives channels, peak Mbps and GB/day, switching to TB/day once the expected figure reaches 1000 GB. Every bound uses the decimals of the expected figure, and the range is left out when low and high read the same, as they do at a constant rate. The text is empty with no channels. verdictDetails explains the comparison for the tool tip. Tests should pin down the GB and TB cases, the constant-rate single figure, the empty case, and the tool tip naming the disk or the array and the hours a day.